When I press "Run" in the Cell window, the whole workbench freezes until the rotation cycle ends. The caption updates, but the window takes no input for the whole run. Other windows' calculations, Apply Config and the loads can also be triggered in ways that clash with the run's state. I want Run to let the event loop turn between its main steps, so the caption, the strip and the views show each step as it happens. While it turns, the tabs and the conflicting controls in other windows should be held, and they should be restored afterwards.

Today `CellWindow::run` switches to the view tab and calls `cycle_.run(context())` in one go. The only thing that keeps the screen moving is the `LiveCaption` wrapper. Each time the caption is set, it calls `QCoreApplication::processEvents` with user input excluded. That gives repaints, but the UI thread is blocked for the whole run, and reentrancy depends on that exclusion. I would rather cut the run into one main step per event-loop turn. The cycle then needs to offer `beginRun`, `runSteps`, `runStep` and `finishRun` in place of the monolithic `run`. `nextCycleStep` runs one step, advances `cycleStep_` and reschedules itself with `QTimer::singleShot(0, ...)`. When the steps run out it calls `finishRun`, re-enables the tabs, updates `piccell_`, shows the texts and emits `cycleRunning(false)`.

Edge cases come next. If `beginRun` says there is nothing to step, I finish at once with the same update and no signal. A second click on Run while one is already cycling must return early, which is what `cycling()` checks. The caption is restored by an optional `CaptionGuard` whose presence also marks the run as going. With the wrapper gone, the context passes `links_.screen.status` directly. The step counter is a float, probably to match whatever type `runSteps` returns. User input now really arrives mid-run, so the tabs are disabled. The main window also listens to `cycleRunning`. It disables the conflicting controls of the other windows and the menu's load actions, and it re-enables only those controls it disabled itself.

The tests need a `click` helper that waits until cycling stops, so the existing tests stay synchronous. A new test should check several things. Right after clicking, the window is cycling, the tabs are disabled and the caption reads the first step's percentage. A zero-delay timer must fire while the run is still cycling. Afterwards the tabs are re-enabled, the caption is restored, `cycleRunning` is emitted exactly twice (true, then false), and the recorder events are unchanged.